In the template preview, each zone's picture is stretched to fill its panel. A bitmap taller than the zone, such as a stack of several pages, gets squashed into the zone. The preview should instead show one screen pixel per LED and display only the first page, the way the physical sign does, so the preview matches real output.

Today TemplatePreview builds a QLabel inside each zone frame made by makeFrame and calls setScaledContents(true). The pixmap is therefore resized to the label's geometry. When a zone's bitmap holds several pages stacked vertically, all of them get compressed into the zone's height. The preview then shows a distorted mix that the sign never displays. Even a single-page bitmap that doesn't exactly match the label size gets resampled, which blurs the LED grid.

I'll turn scaling off and pin the pixmap to the top-left corner. Each LED then maps to one screen pixel, and anything below the zone's height is clipped, leaving the first page visible. The alignment matters. A QLabel centres its content vertically by default, so without it a tall stack would show a middle slice, and a small bitmap would sit halfway down the panel. I'll replace the old scaling behaviour with a short comment explaining the one-pixel-per-LED intent. I should still check that the label's geometry matches the zone size so the clipping happens at the page boundary. A test could set a two-page pixmap on a zone and check that the visible region equals the first page.